Applications on the calculator cannot be received or saved today. Any attempt is refused up front with the message that only variables can be saved. Users want to pull an application off the calculator as a Flash file (.8ek) that can later be sent back unchanged. This matters for backups and for moving apps between calculators.

Right now the header declares can_be_saved, which is false for kFlashApplicationType, and a kApplicationsCannotBeSaved message. Both receive_file and calculator_file_of check it first and fail. So an app is refused before the calculator is even opened. The stated reason is that a variable file's 16-bit lengths cannot hold an application. That is true of variable files, but an app has its own container, the Flash file. So the gate is the wrong answer: the fix is to write the other format. I will drop can_be_saved and the constant. In calculator_file_of I will branch on the app type and call write_flash_file from flash_file.h. Its error gets the readable name prefixed. Other types keep the write_variable_file path. The header comment needs updating to say that an application yields a .8ek.

Callers of the removed names must go. That means receive_file and the existing test that expects the refusal, and the backup command's left-out counting probably goes too. The file name for an app should end in .8ek. A test should receive CASAPP, check the file name CASAPP.8ek, and check that the file is a 78-byte header followed by the app's data. It should then send the file to a fresh bench and confirm the app is stored archived, as type 0x24, with identical data and no protocol violations.